On a shared machine, elapsed-time measurements are skewed by whatever else is running, and the existing millisecond tick counter is coarse. Benchmarks need the processor time the calling thread has actually used. Callers also need a reliable way to tell whether AVX2 code paths can run.

The platform layer offers tickCount, which counts milliseconds of wall time and wraps after 2^32 ms, and sleepMs. Timing a routine with tickCount also counts time when other processes hold the core. I am adding a per-thread processor-time query that returns seconds as a double, so sub-millisecond resolution survives. On POSIX it reads CLOCK_THREAD_CPUTIME_ID. On Windows it sums the kernel and user times from GetThreadTimes, which come in 100 ns units, and returns 0.0 if that call fails. The POSIX timespec is zero-initialised, so a failed clock_gettime probably yields 0 as well. A test should check that the value never decreases within a thread, grows across a busy loop, and barely moves across a sleepMs.

CpuFeatures currently reports only fpu and sse2. An AVX2 flag has to mean two things: the CPU has the instructions, and the operating system saves the 256-bit registers on context switches. The CPUID bit alone is not enough. The cpuFeatures implementations still need a look so they fill the flag in both ways. Any AVX2 path should be chosen only when the flag is set. A test can assert that avx2 implies sse2.